The closed-shell SCF, its Fock build and MP2 currently take the whole case storage, even though each needs only a few of its records. Callers that hold just the integrals, the input and the SCF state, such as this two-integral-set comparison program, cannot call them without a full storage. These entry points should accept only what they read and write, and every caller should keep producing the same energies.

Right now this program copies the restored storage for each of the two integral files, swaps in the values it reads, and passes the whole CaseStorage to scf_closed_shell and mp2_closed_shell. Its own electronic_energy helper also passes the storage to build_fock_closed_shell. Those functions now take the pieces they actually use. build_fock_closed_shell takes the IntegralSet, the occupation_total vector and the coefficients. scf_closed_shell takes the case number, the CaseInput, the IntegralSet, a mutable ScfState and the sinks. mp2_closed_shell takes input, integrals and scf. So the call sites here have to pass storage.integrals, storage.scf.occupation_total, storage.case_number, storage.input and storage.scf explicitly. I prefer that to keeping a storage-taking overload around, because the point is that nothing silently reaches into the rest of the storage.

scf_closed_shell still fills storage.scf in place, including hf_total_energy and occupation_total. That matters because the printf reads storage.scf.hf_total_energy and electronic_energy reads storage.scf.occupation_total. Passing storage.scf by reference keeps both correct. The run_*_scf drivers and the bench layout helpers need the same treatment. The unrestricted Fock build changes too. For a test, I'd check that the HF and MP2 energies and the iteration counts printed for A and B are exactly what they were before.